The --pairs similarity test covers only a file argument, which is mapped and read whole. Standard input ("-") is read in blocks, and lines that cross a block end could be split or misnumbered there without any test noticing. The test should also check the piped path for the same output and error line.

The many_pairs test builds an input larger than one read block with no final line break. It runs the CLI with --pairs on a file, then appends a bad line and checks exit code 1, the expected ratios in order, and an error naming line 2501. A file is mapped, so that run never reaches the block-reading path that standard input now uses. That path has its own risks. A line can straddle two blocks, the last line has no break, and the line number has to carry over from one block to the next.

I will reuse the same input with the bad line appended and feed it through run_cli with "-" as the file argument, passing the bytes as stdin. Then I assert the same code, output and error text as for the file. The output must match exactly, so a line split or dropped at a block end shows up as a wrong ratio. The error line number also checks that counting goes on across blocks. I will also update the test's comment to say it covers both the mapped file and standard input.